In the level editor, pressing T should start a test run of the level being edited. When the map has no spawn point there is nothing to start from. In that case T should do nothing except tell the user to place a spawn first. It should never start a broken run.

The test run lives behind game/test_run.h and reports its state through TestRunActive. The editor test already builds a map whose spawn has been painted over with maptype_nothing. It checks that Ctrl+S still saves and shows the hint "No spawn - saved anyway; press B to go back". I'm adding the T key path to the same scenario. With no spawn to start from, pressing T must leave TestRunActive false. EditorHintText() must then read "No spawn to start from - place one to test". A hint is better than a silent no-op because the user can see why nothing happened.

The same spawn lookup the save path uses for its hint can probably serve as the guard before any test-run state is touched. Then no partial run is left behind. The test pins three things in order: no run starts, the exact hint text appears, and afterwards Ctrl+S still behaves as before with the editing screen and save hint unchanged.